When the lights board goes away (an unplugged device or a closed serial port), the lights thread keeps failing every color update at once. It logs "failed to update color" for each color, spinning the thread and flooding the console. The thread should back off while the board is failing. It should report the failure once, and say when colors get through again. It must still stop promptly when its color queue is closed. Also, when the lights thread ends for any reason, the queue should be closed so nothing keeps feeding a queue nobody drains.

Today `run_lights` pops colors from the queue and calls `controller->update_color` on each one. On failure it logs the error and goes straight to the next pop. A dead port fails immediately, so the loop runs as fast as colors arrive and writes one log line per color. Separately, `start_lights_thread` moves the queue's shared pointer into `run_lights`. When that function returns, nothing marks the queue as finished, so the producing side probably cannot tell that the consumer is gone.

I want exponential backoff driven by consecutive failures. A `pause` starts at zero. On a failure I log only if `pause` is still zero, which means the first failure of a streak. Then I double it and clamp it between 500 ms and 8000 ms, so the first wait is 500 ms and the waits grow to the 8 s cap. On a success after a streak I log that colors reach the board again and reset `pause`. A plain `sleep_for` of up to 8 s would hold shutdown hostage. So the wait sleeps in 50 ms steps and checks `queue.closed()` between them, with the last step trimmed to what remains. A timed wait on the queue itself would be neater, but the queue probably only offers `closed()` for this, so polling is the smaller change. The lambda in `start_lights_thread` keeps its own reference to the queue, passes a copy to `run_lights`, and calls `close()` once it returns.

A test should use a controller that fails a set number of times and then succeeds. It should check that only one failure line is logged per streak, that the waits go 500, 1000, 2000 and so on up to 8000 ms, and that success resets the pause and logs recovery. It should also check that closing the queue mid-wait ends the thread within about one step, and that the queue reports closed after `run_lights` exits.